The file-list tests are unreliable. A probe that the list has given up on keeps running after its test finishes and can still be alive when the program ends. The hanging-probe test uses a timeout tight enough to misfire on a slow machine. Both tests should pass reliably.

At present the fixture destructor only calls library->gate.release() and returns. A probe that the list stopped waiting for, such as the hanging one in HangingProbeIsNotRecognisedAndTheRestGoesOn, is probably still running on another thread at that point. It can outlive the fixture and the program, which makes shutdown flaky. Releasing the gate lets such probes finish, but nothing waits for them to do so. The fake library keeps an alive count, so after the release I want the destructor to wait with QTRY_COMPARE until alive reaches 0. A comment there should say why the wait is needed. I still need to check that the counter is decremented on every probe's exit path.

The same test sets the probe timeout to 100 ms. On a loaded machine a healthy probe like the one for b.mp4 could time out, and then the expected names and the single prompt would not match. Raising the timeout to 1000 keeps the stuck probe clearly timing out, because it hangs until the gate opens, while leaving the good file plenty of room.